The sell/modify order dialog still reaches into the network trading client: it calls it directly to modify a bill, checks link readiness itself before sending, and receives ticks through the tick observer's callback signature. Dialogs should go through the session's order desk for trading requests and tick delivery, so the UI no longer depends on the network layer.

Right now TfrmOrderSellDlgEx includes net/ClientTrading.h. In SubmitModify it first checks DM().OrderDesk().LinkReady() and shows LinkDownText() if the link is down. It then calls Trading().ModifyBill(change, error) inside a wait cursor, guarded by a QPointer because the event loop keeps running. TickArrived takes a TTickUpdateObserver* it never uses. The pending-order dialog and the explorer are moving the same way. They call DM().OrderDesk().Modify/Cancel and take ticks through a plain callback on the TTickRecord. So this dialog should match them.

I'll switch the call to DM().OrderDesk().Modify, drop the local link check, and drop the observer parameter from TickArrived. The TradePend dialog is dropping its own check in the same way. That suggests the desk probably fails at once when the link is down, but I still need to confirm it returns the link-down text in error. Otherwise the user would wait out the server timeout or get an empty message. The header declaration and whatever subscribes TickArrived also need updating. The QPointer guard after the wait stays as it is. A test should check that a modify with the link down fails quickly with the link-down text, and that ticks for the dialog's symbol still refresh it.